Clicking a sort button on the progress form should only reorder the grade lines, but the score column's width is worked out again as if the list were new. The column should keep its width through a sort, and still widen when a longer grade is recorded later.

Today ShowScores records the chapter on show, fills the list and calls SetColumnWidth(WidestRow()) every time. A sort from SortButton_Click probably comes back through ShowScores, so the column is measured again. The lines are the same, so that work is wasted, and the width probably isn't guaranteed to come out the same as before the sort. I don't want to stop measuring in ShowScores altogether, or cache the width for good. A grade recorded after a sort has to be measured along with the rest, so the saved width may only stand in while a sort is running.

My plan is to keep the last measured width in a member, widestRow_. A sorting_ flag is set only around report_->SortReport, using QScopedValueRollback so the flag is reset on every way out. ShowScores remeasures only when sorting_ is false. SortButton_Click returns early when the window no longer shows the chapter, which keeps the old catch-up behaviour. Both members need declarations and initial values in the header, so that a sort arriving before any measurement does not read garbage. The test should click ByDateBtn and expect the same grid width. It should then record a wider grade, call RepaintReport, and expect the width to match the new widest line.